When the RAM disk is loaded from the source folder, the load deletes anything on the RAM disk that the source folder lacks. A file saved onto the RAM disk while the first load runs, or one left by a run that ended without its eject, is then lost and never reaches the source folder. A load should only copy. Removals should happen only on write-back.

In CSync::StartSync, m_bDeleteAllowed is currently m_iFailures == 0 && (m_bSet ? !m_bKeepTarget : a.bLoadComplete). So a load onto a RAM disk that is not kept as target may delete files. The RAM disk is mounted and writable during the load, and it is loaded right after it is made. Anything it holds beyond the source folder was therefore saved there meanwhile, or left behind. Deleting it loses user data. I make the rule m_iFailures == 0 && !m_bSet && a.bLoadComplete. A write-back still deletes in the source folder only after a complete load. The target walk still runs, so leftovers from an interrupted copy are still cleared.

The tests must match this. In FitRule, a fitting load now keeps "old" on the RAM disk next to "a". In the link test, the removal goes through the write-back instead: I delete ram_/ln and run RunPass(false), and the link is still removed as a link. The outside tree must stay unchanged. The ProgramRun test for a file saved during the first load can now be enabled. The comment above it still says "Enable once…", and that should probably be reworded.